A model may put a VARIABLES statement after its DATA statement. The observation rows are already laid out for the input variables declared before DATA, so the values would be misread. Such a model should be refused with a clear error on the offending line rather than analysed with wrong data.

Today compileVariables just reads names and declares them, whatever comes before. compileData builds the observation store for the input variables that exist when it runs. So variables declared later are not part of the record layout, and the data are matched against the wrong set of variables. Trying to relayout the rows after the fact would be fragile. The simplest sound rule is to forbid VARIABLES once DATA has been compiled. I add a flag in the data state, set at the start of compileData and cleared in freeObservations, which already runs before each compile. Then I expose it through a query in the data header. compileVariables checks it first, reports "VARIABLES must be declared before the DATA statement" on the current line, and skips the statement.

Setting the flag at the very start of compileData means even a malformed DATA statement counts as seen. Clearing it in freeObservations keeps it from leaking into the next analysis. For the test, a full batch run is more useful than a compile-only unit test, because DATA reads a file. I write a small points.dat into a temp folder and run a model with PARAMETERS, DATA "points", VARIABLES x, y and FUNCTION a. The test expects exit status 1, and output that echoes source line 3 followed by the new error text.